When a process dies partway through a transaction on a disk database, any pages that transaction allocated stay marked as used in the free-space maps. Nothing refers to them, and nothing ever frees them, so the file keeps leaking space with every crash. The next process that opens the database for writing should reclaim those abandoned pages.

Today AllocatePage simply takes a page number from FreeSpace().AllocatePageNo(), and that marks the page used right away, long before any commit makes a record point to it. If the process is killed before the commit or a rollback, that mark persists in the file, and no journal or recovery step knows the page is orphaned. I will keep a per-session allocation log beside the database, held in a map keyed by session in the page manager. The free-space manager calls back to record each page number before marking it used. The log is emptied in a TransactionEnded override. In ApplyChanges that happens after the clean header is written but before the journal is finished, so a logged page is never one that committed data relies on.

On open, unless read-only, RecoverAbandonedPages takes the database lock and frees pages from the logs of dead owners. Each page is checked first: it must lie within totalPageCount, must not be a system page, and must still be used. CloseDatabaseFile clears the logs, and the destructor still releases pages. Tests should kill a process mid-transaction, reopen, and confirm the pages come back free while committed pages stay intact.